Fetching a web address breaks on addresses that browsers accept. An address with a space, a quote or non-ASCII bytes is rejected or sent wrongly. A server that trickles bytes slowly can keep a transfer alive indefinitely. A response body of any size is accepted.

I want addresses handled as a browser does. Characters an address cannot hold should be percent-encoded, and blanks at either end dropped. An address containing CR, LF or NUL should be refused.

Each transfer, redirects included, should also have an overall deadline. It should fail when the body is longer than a cap. `http_get_bytes` should take that cap, with a sensible default for images.

Today `is_web_address` takes the address as given and asks curl's URL parser whether it is an absolute http or https address with a host. It only answers yes or no, so callers send the original text unchanged. `PhaseWatch` only watches silence. Once connected, the request body may stall for `send_limit`, and the wait for the response and each pause in it for `receive_limit`. Connecting is left to curl's own connect time-out, and the caller writes the body wherever it likes. Nothing bounds the total time or the total size. A server that sends one byte just inside the silence limit keeps the transfer going indefinitely, and a huge body is taken whole.

Addresses often come from pages or users with spaces, quotes, braces or UTF-8 bytes in them. curl either refuses those or would need them encoded first. CR, LF and NUL have no place on a request line, so those are refused outright rather than encoded. I want one function that produces the wire form and validates it, returning `std::optional<std::string>`. If checking and encoding stay separate, a caller can check one string and send another. So `web_address` drops bytes up to 0x20 at both ends, percent-encodes, and only then runs the curl check on the encoded string.

The encoding follows browser sets. Controls, space, DEL and above, `"`, `<` and `>` are encoded everywhere. Backtick and braces are encoded in the path, `'` in the query, and backtick in the fragment. A `?` moves from path to query only while still in the path, and `#` starts the fragment from anywhere. Bytes 0x80 and above are encoded byte by byte as given, with no charset conversion, using uppercase hex.

For time and size, I add a second `PhaseWatch` constructor that takes resolve and connect limits, the two silence limits, and a body cap. curl has a single connect time-out covering resolution and the handshakes, so the connect limit is the larger of resolve and connect. The deadline is the sum of all four limits, and the check is probably made in the progress callback, alongside the silence checks. The cap applies to the announced length as well as to the bytes received. It goes through a write callback, `on_body`, that forwards to a sink, and `append_to_bytes` serves as the ordinary sink for `Bytes`. That is why the header now pulls in the text header.

I keep the two-argument constructor and a sink-less `attach` for callers that connect and write bodies themselves. Zero still means no limit. When the same watch is attached again for a redirect followed by hand, the deadline must hold across the chain. So the start time is kept in an optional that is set only on the first attach, while the received count restarts for the new body.

Callers of `is_web_address` must move to `web_address` and send the returned string. That includes the request code that follows redirects across origins, which probably attaches one watch per hop. `http_get_bytes` gains a `body_cap` parameter defaulting to 64 MiB. With four equal limits, its deadline comes to four times `phase_limit_ms`, which its comment should state.

Tests should pin these down:
- a space becomes `%20`;
- a UTF-8 byte becomes its own `%XX`;
- `'` is encoded in the query but left alone in the path;
- blanks at the ends are trimmed;
- CR, LF or NUL anywhere returns nullopt, as do non-http schemes.

For size, a body exactly at the cap should pass and one byte over should fail. A cap of zero should impose no limit. For time, a trickling server should hit the deadline, and a redirect chain should share one deadline.